Every text the library hands out, such as the panel layouts and menu tree, is in English only. Users of other languages like Spanish or Brazilian Portuguese need those texts in their language. A host should be able to pick a language, supply its message catalog, and get single texts translated.

Today this C interface gives the layout JSON through zt_layout, along with links and panel lookups, and all of it is English. The host has no way to name a language or hand over a translation catalog. The host probably already ships the gettext .mo files, so I'll have it pass the raw catalog bytes in with the language name. That avoids the library doing its own file lookup. Two new exports cover it. zt_use_catalog switches the language, and an empty language means English. If the bytes don't parse as a .mo catalog it returns -1 and keeps the current language, so a bad catalog can't leave things half switched. zt_translate follows the existing pattern of writing its result as output. It takes an optional context and falls back to the msgid itself when the catalog has no entry.

The zt_layout comment should now say its output is in the language in use. The exporter behind it still needs checking to confirm it really translates through the same catalog. Tests should cover these cases. A valid catalog changes both zt_layout and zt_translate output. Context-specific entries are told apart. Missing entries come back unchanged. Garbage bytes return -1 and leave the earlier language active. An empty language restores English.